The send batch's description of grouped sending no longer says enough. A grouped message can mix droppable and non-droppable records, even though a full send buffer treats those two kinds differently, and no bound is stated on how many records one message carries. When a grouped message is refused, a fault at one destination should not turn grouping off for every later flush.

Today the SendBatch comment says that consecutive 128-byte records for one destination travel as one grouped message, with no limit and no regard to kind. That clashes with the rule that follows it. On EAGAIN or ENOBUFS a droppable datagram is given up at once, while any other waits for room, so one message holding both kinds cannot honour both rules. Grouping therefore has to split by kind, and a message should hold at most as many records as segmentLimit() allows. That limit is probably what the system accepts per segmented send, which needs a look.

The refusal rule needs rethinking too. It says the refused message's records go one by one and that grouping is then off for good. I want the refused message and the rest of that flush sent one datagram per message, with the first record as the test. If that record goes, grouping itself was refused: later flushes send singly and the grouping-refused handler hears once. If it fails too, its destination is at fault and grouping stays on. I could instead probe every record, but the first one decides the question cheaply. The socket-level comment, which still talks of a round going as "one grouped message", should change to say the round goes out grouped. Tests should cover mixed kinds splitting into separate messages, a run longer than the limit, and a first-record failure that leaves grouping on with the handler silent.